When the simulator paces its line with --baud, it sends bytes toward the PC one at a time. A real UART with a receive FIFO, or a USB serial adapter, delivers them in bursts. Because of this, the PC tool's per-byte CPU cost can't be measured under realistic arrival patterns. The simulator should offer an optional way to send the device's bytes in runs of up to N at line pace. The default should stay one at a time.

Today the command-line parser knows --baud, --line-speed, --turnaround and --request-limit, and it fills ServeOptions from them. Nothing lets a user shape how paced bytes reach the PC. I'm adding a run count to ServeOptions, defaulting to 1 so existing behaviour is unchanged. Bytes toward the PC leave in runs of up to that many, and each run goes once its last byte has had its time on the line. That keeps the wire-time accounting the same while changing only the granularity. The pacing code that honours the run field lives elsewhere in the simulator and still needs a look to make sure partial runs at the end of an answer are flushed rather than held back.

In this file the work is small. I'm adding a --run N option parsed with the same number helper, and rejecting zero, because a run of zero bytes would never deliver anything. The usage text gets a line for it, noting that it applies with --baud and defaults to 1. The long usage line has to wrap so --request-limit moves to its own line. The benchmark side uses the same field to compare runs of 1 and 16. A test should pin down that --run 0 is refused, that --run without --baud changes nothing, and that the default still yields byte-at-a-time delivery.